The headless backend's shared-state accessor is named S(). That name is too terse to be clear where it is used in the sound and display code. Rename it to a descriptive name. The sound play and stop calls should keep reporting to the observer exactly as they do now. This is a readability change only, and behaviour must not change.

In the headless sound code, PlaySoundBuffer and StopSoundBuffer first call headless::detail::Sync(), then set the buffer's flags. If an observer is attached, they report to it through S(): the current time cast to uint32_t, whether the sound started, the buffer's name, and its looping flag. StopSoundBuffer reports only when the buffer was playing before. The single-letter accessor tells a reader nothing. The display side makes the same calls, and it switches to Backend() in the same pass, so I do the same here. That keeps the using-declaration and every call site consistent.

This is a rename and nothing more. I am not caching a reference the way Flip does with auto& s. That would be a wider edit than the rename needs. The longer name pushes the OnSound calls past the line width, so I rewrap the arguments. The argument order and the wasPlaying guard stay exactly as they are. The declaration in headless::detail has to be renamed as well, and I still need to search for any other users of S(). A test should confirm that observer events for playing a sound, stopping it, and stopping an already-stopped buffer are unchanged.